The table file cache has no test of how it picks buffers to evict when a long sequential scan runs through many more blocks than it holds. We want to pin down that such a scan does not push out a block that stays pinned, does not grow the cache beyond its capacity plus that pinned block, and seldom forces re-reads of a few blocks that are used between every two scanned blocks. Scans over large tables should not throw away the working set.

The cache replaces buffers with what its comments call an eviction clock. A clock gives a used buffer one more pass of the hand before it can go. It may still drop a recently used buffer when every other buffer has also been used since the hand last passed. So "hot blocks are never re-read" is too strict a check. The result also probably depends on where the scanned blocks fall in the clock's order, which may follow hash order, so the test has to hold whatever that order is. I expect a plain clock to re-read the hot blocks about 4 times over these uses, and hash order about 12. I bound the misses at 2 * (kBlocks - 5) / 40. That is far below what a cache that ignored use would give, which is about one miss per scanned block.

The test uses kCapacity 16 and writes kBlocks 600 blocks, each filled with the low byte of its number. It then flushes and drops the cache, so the first later Get of each block is a real read. It keeps block 1 pinned without ever releasing it, and touches blocks 2 to 5 as the hot set. Over two rounds it reads blocks 6 through 600 in order. After each scanned block it counts any hot block that FindBuffer no longer returns, then uses that hot block again. Running two rounds means the second scan meets a clock hand that has already gone around.

The test checks three things. Hot-block misses stay under the bound. FindBuffer(1) still returns the same pinned buffer object, not a re-read copy. The most buffers seen through GetBufferCount never goes above kCapacity + 1. The last check catches a cache that makes room by growing instead of evicting. The test releases the pinned buffer at the end so teardown finds no holds left.